In the evaluation report header, the two rows of label/value pairs under the title overlap. Each text is placed at a fixed column for the report language, so a long label such as "Standardabweichung" or "Variationskoeffizient", a long serial number, or a font wider than the one the columns were planned for runs into the next pair. The printout then becomes unreadable. Every label and value should stay legible and separate in every language. Where the fixed columns are enough, they should stay as they are, and all twelve pairs must still fit inside the box.

Right now PrintGER builds twelve labels and twelve values and places them in two rows of six. The first row sits at ykor + yfak and the second at ykor + 25, because yfak is reassigned at index 6. Each label and value goes to the fixed x that columnsFor(language) gives, and language 3 only lowers the font to 8. Nothing checks how wide a text really is. The layout therefore assumes every label and value fits its slot, and that assumption breaks for the long German headings, for long serial numbers, and whenever the font renders wider than expected.

The first fix is cheap. "Standardabweichung" becomes "St.Abweichung" and "Variationskoeffizient" becomes "VK". Both are tr() keys, so the existing translation entries for the old strings probably need a look and re-keying, or other languages will fall back to the German. Shorter labels do not solve serial numbers or wide fonts, though, so the placement itself has to become width-aware.

I need a width for each text in page units. The report coordinates behave like one unit per pixel of a 96 dpi screen page. So I measure with QFontMetricsF on an Arial font whose pixel size is the point size × 96 / 72, and round up. The screen is the widest case, since printers render the same point size smaller relative to the page, so a layout that fits on screen also fits on paper. Font metrics need a QGuiApplication. Under a plain QCoreApplication, as in headless tests or batch runs, screenWidth returns 0, and the layout then falls back exactly to the old fixed columns.

The placement goes in stages instead of one clever algorithm, so the common case looks unchanged. Each text starts at its language's column, or just after the previous text if that one ran past it. The gap is 6 units before a label and 4 units between a label and its value. If the row then ends beyond a right edge of 648, I spread that row instead. I sum the widths, share the leftover space from cols.label[0] to the edge into five equal gaps, and accept the result only if each gap is at least 6. If either row fails both ways, I try again a point smaller for both rows together, so the two rows keep one size. The loop stops once it drops to 5. If nothing fit at 6, the text is written at 5 with whatever layout results. I accept that as the last resort for extreme input.

There are edge cases. A row can fit while the other needs spreading, and each row picks its own method. Size shrinking always applies to both rows. When the tableLayout check fails in the final pass, I redo spreadLayout, because tableLayout has already overwritten xs with the failed positions. Narrow content never moves left of its column in tableLayout, since the column is the lower bound there.

A test should pin down several things. Under QCoreApplication the x positions must equal the language columns and the size must equal schriftgr. With a GUI application, a very long serial number must push the following pairs right without overlap. Content too wide for the columns must come out spread and end at or before 648. Content too wide even for spreading must come out smaller, and both rows must always share one size.